The generalised gamma log-form search works out its own iteration limit with an inline clamp-and-cast. Other searches probably need the same limit. The budget rule should live in one place so that every search caps iterations the same way and the rule cannot drift between copies.

Today SearchGenGammaLogForm sets minimiser.IterationLimit by taking the ceiling of how.BudgetShare times settings.IterationFactor times n. It clamps that between 0 and INT_MAX as a double and then casts to int. Its only use of INT_MAX is this expression, so the file includes climits for it alone. The same arithmetic probably appears in other searches, and the DistBase file also drops its climits include, which suggests the same formula was there. Duplicated formulas tend to drift, for example one copy skipping the clamp and overflowing the cast when the product is huge.

I'll add IterationBudget(settings, share, count) next to TMleSettings and MleSettings, with a comment that it saturates at the largest int. This file then calls it and no longer needs climits. I'm keeping the exact expression, so the ceiling, the lower bound of 0 and the saturation all stay the same. A test should check a normal product, a zero share giving 0, and an enormous factor giving INT_MAX rather than undefined overflow.